Top-level windows do not reliably keep their place across restarts. The main, control and monitor windows should come back exactly where they were, and saving, restarting and saving again should write the same numbers to the preferences file whatever frame the window manager draws. A stored position that lies off the screen, or that puts the title bar above the screen's top, has to be brought fully into the screen's available area, frame included, so the user can always grab the window. The rule should also work with several screens and without one.

Today the header says only that a tool window's bounds are exchanged as "Left", "Top", "Width" and "Height", storing "the window's geometry". Nothing decides whether that means the client rectangle or the framed one, and nothing takes the frame into account when a window is kept on screen. The placement code's KeepOnDesktop keeps only 100 px of the window inside the desktop. A window can therefore sit with its top far above the desktop's top edge, title bar included, as long as 100 px of its height still shows. XchgPlacement takes a single desktop rectangle, so it cannot choose the screen a window actually belongs to.

I am fixing one convention: store geometry(), the client area inside the frame, and restore it with setGeometry(). Then save, restore and save round-trips exactly, because the frame never enters the stored numbers. The frame is used only when fitting. The client rectangle is grown by the frame margins, that frame is pulled inside the available area, and it is shrunk to the area's width or height first if it is larger. FitClientIntoArea does this per axis in 64-bit arithmetic and saturates the result back into int, because stored values can be anything in the int range. A degenerate area leaves the client unchanged. PlaceTopLevelWindow additionally limits extents to 0..100000 before fitting.

The frame itself is uncertain. I take the window handle's frameMargins() once the platform has created the handle and the value is non-null. Before that, a framed platform gets a title bar of the style's PM_TitleBarHeight. Offscreen and minimal platforms, and windows flagged frameless, get no frame. Because the offscreen platform draws next to none, tests need SetWindowFrameMarginsOverride to inject one. AvailableAreaFor picks the screen containing the centre of the bounds, falls back to the primary screen, and uses 0, 0, 1024, 768 when there is no screen. SWindowBounds gains equality so results can be compared directly.

Elsewhere, KeepOnDesktop goes away. XchgPlacement takes the frame plus either a fixed area or a per-bounds area function. Callers of XchgToolWindowBounds should place windows through PlaceTopLevelWindow, which still needs checking at each call site. Tests should pin down three things with an injected 4/30/4/4 frame: three restarts leaving the main, monitor and control geometry and the stored attributes unchanged, off-screen stored places coming back with the whole frame inside the available area, and new MDI documents opening inside the MDI area.